The log benchmarks, log/first-thousand and log/last-thousand, do not measure what a user feels. They time only the thousand calls that append entries, so any work the log list defers until it repaints is never counted. A slow paint of a long list, or a repaint that grows with the row count, would go unnoticed. Both benchmarks should measure the wall time from a single burst of 1000 appends until the list has actually shown them on screen. That way the claim that appending to an empty log costs the same as appending to a 9000-entry one is really tested.

Today appendThousand pauses timing while it clears the log and pre-fills `before` entries, then resumes timing and calls fixture->gui.log a thousand times. The CPU timer stops as soon as the last log call returns. If the list control or the GUI code batches work (invalidating rows, deferring layout, coalescing refreshes), that cost lands in a later paint, which the benchmark never waits for. So the number only covers enqueueing and says little about how quickly the entries appear.

I want wall time from the first append of the burst until the list has painted. wxWidgets has no direct "painted" callback I can hook without touching the production window. A global wxEventFilter that watches wxEVT_PAINT works instead. It counts a paint when the event's object is the logList or any window nested inside it, walking GetParent(). That matters because on some ports the rows of a list control are drawn by an inner child window rather than the control itself. The filter always returns Event_Skip, so normal handling is not disturbed. It registers itself with AddFilter in its constructor and removes itself in its destructor, so it lives only for one benchmark run.

Timing then becomes manual. Inside each iteration I clear and pre-fill as before, then call settle() so paints left over from the pre-fill are flushed before the clock starts. I record the paint count, take the start time, append the thousand entries, and spin wxTheApp->Yield(true) until the count rises above the recorded value. I report the elapsed time through SetIterationTime. PauseTiming and ResumeTiming go away, and both registrations gain UseManualTime(), which startup already uses. I split the registrations over several lines for readability.

The risky edge case is a paint that never comes, for example a hidden or off-screen window, or a headless run where the platform skips paints. A plain wait would hang the benchmark, so runUntilPainted gives up after one second. The cost is that a missing paint shows up as roughly a second of iteration time instead of a hang. That is visible enough to notice. The other subtlety is a stray paint arriving between settle() and the appends, which could end the wait early. Settling first is meant to make that unlikely, but it is a heuristic. It also needs checking that settle() really drains pending paints rather than just pending idle events.

The "rows" and "per_entry" counters stay as they are. per_entry now reflects wall time per row including painting. The header comment describing these benchmarks has to be updated to say they measure one burst until the list has painted, in wall time, and that per_entry is per row. The claim that the two should cost the same stays. I also need wx/eventfilter.h for the filter class.

Running both benchmarks should show that iterations finish well under the one-second cap. Hitting the cap would mean no paint was seen. The "rows" counter should stay at 1000 and 10000, confirming the pre-fill and the burst still land in the list. Comparing first-thousand with last-thousand is then the real check: a large gap would point to painting or layout that scales with the list length.